When a saved project whose picture is an icon (or a metafile) is opened into a window that already has work, the result differs from loading that same icon directly. A direct load warns "Can only modify an image if it contains a bitmap.", keeps the current work, and leaves the view taking no clicks. Opening the project should show the icon and behave exactly the same way, so that users see one consistent outcome.

Today TForm1::ShowOpenedProject puts up a busy cursor and moves project.Work into m_state as the new document. It then clears PictureFileName, because the picture now lives in memory. Nothing in that path checks whether the picture can be drawn on. A direct LOAD of an icon goes through StartOnPicture, which probably raises the bitmap error and disables the view before any work is touched. Opening a project skips that step, so an icon-backed project is handled differently from loading the icon itself.

The fix I'd reach for is small. In ShowOpenedProject, before the work is replaced, check m_picture.drawable(), and if it is false call StartOnPicture. That reuses the same path LOAD uses, so the error text and the disabled view come from one place and can't drift apart. I could write a separate check inside ShowOpenedProject, but that would duplicate the message and the disabling. The remaining code then assigns the project's Work over the document, and I still need to look at how that fits with the test's expectation that the other window's work stays.

The test should build an icon project in one harness. Loading the icon there gives exactly one error, and saving it as icon.zelm adds no second one. A second harness then loads a chart with axes and clicks a point. It answers No to the confirm and opens the icon project. The test pins down that exactly the bitmap message appears, the picture kind is Icon, the list lines and XAxisDrawn are unchanged, image1 is disabled, and neither harness has unexpected dialogs.